Several tests check that a one-time answer, a set-up answer or a password never reaches the data folder by reading every file under it. They break or pass by chance while the offline cache is still writing in the background. A file may vanish between being listed and being opened, or be caught mid-write. These checks should give the same answer every run and still fail on any file they cannot read.

Today the points service test walks the data folder itself with a QDirIterator. It opens each file and asserts, with QVERIFY, that the open succeeded and that the contents hold none of "type=qiandao", "type=fenxiang", "class=add" or "class=initialize". The account and login tests repeat the same loop. The offline cache writes on its own writer, so a database's log file can be listed and then deleted before it is opened. That fails the open assertion even though nothing leaked. Worse, the writer may still be about to write the very entry the test says is absent.

I'll call APICache::waitForWrites() first, so the cache's files no longer change. Then I'll check each query with TestDataFolder::filesHolding against an empty list, which replaces the hand-rolled loops. filesHolding needs one fix. A file that fails to open but no longer exists holds nothing and is skipped. A file that exists but cannot be read is reported, because it might hold the bytes. Simply ignoring failed opens would hide that case. The other callers of filesHolding also get the wait beforehand.